Opening the definition of the name under the editor cursor fails to find functions and procedures. The lookup matches against SYSIBMADM.OBJECTOWNERS, and that view lists routines under their specific names, not under the name a user writes. Routines typed by name should open like tables and views.

Right now EditOpen runs one query against SYSIBMADM.OBJECTOWNERS, matching OBJECTNAME to the word under the cursor and TRIM(OBJECTSCHEMA) to the owner. For tables, views and the other non-routine kinds, that name is the real one. For functions and procedures, OBJECTOWNERS holds the specific name, which is often system-generated, so typing the routine's name matches nothing. I plan to keep the OBJECTOWNERS branch but exclude FUNCTION, PROCEDURE and METHOD there. Then I UNION in a branch from SYSCAT.ROUTINES that matches ROUTINENAME and maps ROUTINETYPE 'P' to PROCEDURE and the rest to FUNCTION, limited to 'F' and 'P'. An overloaded routine has several rows in ROUTINES, so I use DISTINCT, and UNION removes duplicates as well, giving one row per schema and type. Resolving specific names would mean a join, and a UNION reads more simply here.

The loop over the rows stays as it is, so each object found still opens. The existing test compares the exact SQL text and its bound parameters, so I have to update the expected string. A test should pin down the full statement, and ideally also show that a routine name opens the routine.